The book-opening helpers in the reader read and write the process-wide main library store directly. That makes them impossible to run against any other library, such as a test or scratch one, and ties them to the main thread. They should work against whatever library the caller hands them.

Today infoForBook, markOpened and bookWithIdentifier go straight to LibraryStore::main(). They look up the BookMetaData by "fileName" or "identifier" and the BookStatusData by "BookID" with hand-written SQL. markOpened also gets the user id from DataBaseHelper::currentUserId(). Because of these global lookups, a test cannot give these functions a seeded library. I will pass the dependency in instead. The two read-only lookups take a const BookRepository, since they only need book and status queries. markOpened takes the Library, because it needs both books().saveBook and account().currentUserId(). The raw queries become repository calls: findBookByFileName, findStatus, findBookByIdentifier.

The threading note changes to "the thread of the library given". Callers in ReaderVC pass m_app.library().books(), and m_app.library() to markOpened. Other callers of markOpened probably need to be updated too. A test should check three things. A file with no record gets the defaults and nothing is saved. A status row fills lastPage, and fills fontSize only for EPUBs. markOpened skips the sync for the disk-import id but still stamps lastOpenDate.